Text our program writes itself can come back garbled when it is read again. Files are written as GB18030 with CR LF line ends, but on reading, any file whose bytes happen to be valid UTF-8 is taken as UTF-8. Short Chinese text is often both: 学校 written by us reads back as "ѧУ". The program's own exchange and settings files should always read back exactly as written. A text file the user picks should still be read as UTF-8 when it clearly is UTF-8. Every file the program wrote must round-trip unchanged.

Today there is one rule for every file. `decode` treats a leading UTF-8 byte-order mark, or bytes that are valid UTF-8 throughout, as UTF-8, and anything else as GB18030. Bad bytes become U+FFFD. `readLines` chains `readBytes`, `decode` and `splitLines`. The writer, though, always produces GB18030 with CR LF after every line. So the reader guesses about bytes that we may have produced ourselves.

The guess fails because many GB18030 two-byte characters fall in the same byte ranges as UTF-8 lead and continuation bytes. D1 A7 D0 A3 (学校) is two valid two-byte UTF-8 sequences. A three-byte UTF-8 character followed by an ASCII letter, or a four-byte one, can also be the bytes of two GB18030 characters. Long texts rarely pass as UTF-8 by accident, but short ones often do. Those are exactly the titles and settings values that get mangled.

I want to split the rule by who wrote the file. For the program's own files, the exchange file and the settings file, GB18030 is always right, so they are GB18030 unless they start with the byte-order mark. For a file the user chooses, I treat it as UTF-8 only when we cannot have written it. That is the case when it starts with the byte-order mark, or when it is valid UTF-8 and also either is not well-formed GB18030 or has a line feed without a carriage return before it. Everything else stays GB18030, including valid-either-way text ending in CR LF or having no line end at all. So everything we write reads back as written, whichever reader is used. I prefer this to a frequency or dictionary heuristic: it is exact on our own output and simple to state.

For the "not GB18030" test I need the GB18030 decoder to report whether its input was well-formed, not just produce U+FFFD. A genuine U+FFFD in the input (84 31 A4 37) must count as well-formed. A four-byte code past the last character (84 31 A5 30) must not. A NUL byte has to be a plain NUL character in both encodings and must not break well-formedness. Otherwise a NUL would push an otherwise valid file into the wrong encoding.

One unavoidable exception is a text starting with 锘 (EF BB) followed by a character whose first byte is BF. Those are the byte-order mark's bytes, and the mark always means UTF-8. I will document that rather than weaken the mark. Callers of `decode` and `readLines` must each be assigned to the own-file or the user-file path. I rename `readLines` to `readOwnFileLines`, and every caller needs a look to choose correctly. The header comment describing the reading rules must be rewritten too.

Tests should pin the user-file cases: a bare LF or non-GB18030 bytes choose UTF-8, while CR LF or no line end with valid-both bytes choose GB18030. They should show that own files ignore UTF-8 validity unless there is a mark, check the NUL handling and the well-formed flag, and round-trip the full converter comparison through both readers. Above all, I want an exhaustive check. I enumerate every pair of GB18030 two-byte characters whose four bytes are also valid UTF-8, add CR LF as the writer does, and require the user-file rule to pick GB18030 for all of them except the byte-order-mark prefix. A sample goes through real files written both ways, and the pair count is asserted to exceed eight million so the enumeration cannot silently shrink.